The parameter's current value and its normalised value are written under the controller's lock, but the audio thread reads them without taking it. That is an unsynchronised cross-thread access. Reads and writes of these two values must be well-defined across threads, with no change to what they return.

Today `value` is a plain double and `normalisedValue` a plain float. The header comment says `normalisedValue` is set under the controller's lock and read by the audio thread without it. That makes the access a data race, and the reader can in principle see a torn or stale value. A lock on the audio path is not an option, and the class already uses `std::atomic` for `changeBits`, so I'm making both fields atomics. Per-field atomicity is enough, because each one is read on its own.

Turning them into atomics breaks two spots in this file. The constructor's chained assignment `value = defaultValue = initialDefault = defaultIn` still compiles once `value` is atomic, but the clamp step read `value` back. I'll assign the defaults first and then set `value` straight from `clampTo (minimum, maximum, defaultIn)`, which gives the same result. In `getNormalisedValue`, `std::max (lo, normalisedValue)` won't deduce a type against an atomic, so it needs an explicit `.load()`. Other code that uses `value` or `normalisedValue` with arithmetic, `std::min`/`std::max`, or takes their address probably needs the same `.load()`/`.store()` treatment, so I still need to check it. A test should confirm that construction still clamps an out-of-range default and that the `inverted` swap still clamps `getNormalisedValue`.